The fullscreen frame placement, meaning which whole-number scale to use and where to centre the frame on the primary monitor within the full screen, currently exists only inside the code that opens the screen. It can be worked out only by actually switching the graphics mode, so it cannot be checked on its own. I want that placement available as a pure calculation. Then the multi-monitor and small-monitor cases can be tested without a display, and the behaviour of open_screen must not change.

Right now open_screen, after set_gfx_mode succeeds, builds an Area for the shown screen from SCREEN_W and SCREEN_H. If the primary monitor is not inside that area, or is narrower than FRAME_W or shorter than FRAME_H, it uses the whole screen as the monitor. It then sets frame_scale from whole_scale and centres the frame on the monitor, clamping left and top at 0 so that a screen smaller than the frame shows its top-left part. All of this reads SCREEN_W and SCREEN_H, which exist only after a mode switch. That is why the placement is untestable. The fix is to move the arithmetic into a free function that takes the monitor rectangle and the screen size as plain ints and returns scale, left and top together. I will declare it in the header next to whole_scale and window_scale. I am choosing a small struct over three out-parameters, and over setting the globals directly, because the function then stays pure. open_screen keeps its job of assigning frame_scale, frame_left and frame_top from the result.

The logic has to carry over exactly. That means the same inside test, the same strict less-than comparisons against FRAME_W and FRAME_H, the same centring with integer division, and the same clamp at 0. Tests should cover several cases. One is a monitor wholly inside the screen, which should be centred on that monitor. Another is a monitor partly off the screen, which should fall back to the whole screen. Others are a monitor exactly FRAME_W by FRAME_H, which should be kept at scale 1, and one pixel smaller, which should fall back. The last is a screen smaller than the frame, which should give scale 1 at (0, 0).